Two sessions, the verification session and the entry session, each carry their own copy of the rule for finishing a multiple-response value typed item by item. Enter after an item adds the separator and waits for the next item. Enter after the separator ends the list. Either way the list is normalised when asked. The copies can drift apart, so the rule should live in one place and both sessions should use it unchanged.

In TVerificationSession::AcceptValueSteps, for a multiple-response variable, the code first checks whether the text ends with the separator. If it does not, it normalises when asked, appends the separator if the text is not empty, and stops with that text. If it does, it chops the separator and normalises. TEntrySession::AcceptValueSteps has the same block. The only difference is how `normalise` is computed there, through the policy's NormaliseListsInCalcCentre. I want one helper, CompleteMultipleResponse, that takes the text by reference along with the separator and the normalise flag. It returns false with the list to show, or true with the finished list. Each session keeps its own normalise computation and its own stop() call.

The behaviour must stay identical. An empty text that does not end with the separator stays empty and still stops. Normalisation runs on both paths. The helper goes next to the other value-text functions, with its header declared. A test should pin down both branches: text without the trailing separator, text with it, empty text, and normalise on and off.